Writing a change still copies its entry list into the write step even when the edit already holds a fresh list that could simply be handed over, and building write runs grows the output vector piecemeal. Large edits should avoid these needless copies and reallocations, with results unchanged.

In Document::write, step.entries is set through a conditional expression that mixes change.entries, a const lvalue, with std::move(edit.entries), an xvalue. The two operands differ in value category and constness, so the expression probably yields a const prvalue. Assigning a const temporary cannot bind to the move assignment, so step.entries ends up copy-assigned on both branches and the std::move buys nothing. Splitting it into an if/else lets the empty case copy from change, which it must since change is not ours, and lets the other case truly move edit.entries. Behaviour is otherwise identical; edit.entries is left moved-from, which is fine since only its fields and label are used afterwards.

Separately, runsOf pushes one WriteRun per ByteRun, so the final size is known up front; reserving runs.size() avoids repeated growth. A test should check step.entries matches change.entries when the edit supplies none, and the edit's entries otherwise.